Text with characters outside the Basic Multilingual Plane, such as emoji and rare CJK, is handled wrongly on platforms whose wide strings are UTF-16, which is Windows. When we decide whether text needs the escaped form, write it out, or read back a \u escape, each 16-bit unit is treated as a whole character. Surrogate halves end up escaped separately, and high escapes get truncated. These characters should round-trip intact on every platform.

Right now NeedsEscapedForm and AppendText iterate over wchar_t units and cast each unit straight to char32_t. Where wchar_t is 2 bytes, an astral character arrives as two surrogate units. Neither of them is a real code point. CarriedLiterally presumably rejects them, so the text gets flagged as needing escapes and is written as two separate escapes. DecodeText has the opposite problem: it does `out += static_cast<wchar_t>(*code)`, which silently truncates any code above 0xFFFF.

The fix is to walk the text by code point through the new platform helpers. NextCodePoint pairs surrogates and advances the index. AppendWide splits a code point back into a surrogate pair where needed. I use these helpers instead of hand-rolling surrogate math here because the same pattern is being fixed in ToUtf8, Quote and AppendEscaped, and one place should own it. When decoding, an escape above 0x10FFFF cannot be represented in UTF-16, so I reject it through FitsWide rather than emit garbage. On 32-bit wchar_t nothing should change. A lone, unpaired surrogate still comes back as itself and gets escaped. Tests should round-trip an astral character, such as U+1F600, through encode and decode. They should also check that it is carried literally rather than escaped, and that an out-of-range escape fails to decode on UTF-16 platforms.